The full-disk logging test moves time by changing a raw `now` variable directly, so the fixture's notion of time is just a loose value the test edits. Time should be driven through a test clock object, so the throttling logic and its tests share one consistent time source, including steps backwards.

In the SmallDisk test, time moves by editing a `now` variable: it adds five seconds per loop iteration across 150 seconds, then subtracts an hour to check that a clock set back does not silence the log. The throttle (one log per device per minute, every failure still shown) reads that time, and the test relies on it. A plain variable is easy to desync with whatever the recorder actually consults, and it does not say that time is an injected dependency. I want the fixture to own a `clock` with an `advance` method and have the code under test read from it, which probably needs fixture and recorder changes elsewhere.

`advance` has to accept a negative duration. The set-back case is the point of the last block, so `advance(-hours(1))` must really move time backwards, not clamp it. Otherwise that check would pass for the wrong reason. The expectations stay as they are: the per-minute logged patterns for door and yard, and exactly one log entry after the clock goes back.